While a player runs the game, the background update download keeps the user's own speed limit, or runs unlimited if they have none. Once the experience set is ready, people start playing, and the download competes with the game for bandwidth. The updater should cap the running download at 8192 KB/s while the game runs. A lower user limit still wins. Nothing changes before the experience set is ready. The updater should re-check the settings and whether the game runs every ten seconds, so the cap follows the game starting and stopping.

The update job probably takes its limit only from the download settings, speedLimitOn and speedLimitKBps in m_downloadSettings. It has no idea whether the game is running. So a player who starts the game after the experience set finishes shares the line with a download at full speed, or at whatever the user set. The limit is also probably read only once, when the download starts. Nothing reacts to the game or the settings changing while the download runs.

I plan to give the running job a periodic re-evaluation every ten seconds. The alternative is to change the limit when the launcher starts the game. But the game can be started or ended outside the launcher, and the user can change the limit mid-download. A tick that reads both the settings and the game's state at that moment covers all of these cases the same way. The limit it computes follows a few rules. Before the experience set is ready it is just the configured limit, whether or not the game runs. After that, a running game caps it at 8192 unless the user's enabled limit is lower. With no game and no user limit, there is no limit, which the job should report as -1.

Detecting the game probably means looking for a process running the game executable from the game folder. The test builds that folder as Trunk under the install directory, with the executable named MGame. I still need to check how the project already finds running processes before deciding how the job does it. The tick rests on the fake clock that Advance drives, so the change must use the same timer mechanism the other scheduled work uses, not wall time.

The job needs a way to report its current effective limit so a test can read it. Reading it back from the updater itself is better than inferring it from transfer rates on the loopback server. Those rates would be slow and flaky to measure. The test reaches the job by casting the result of FindThread on GetUpdateGameId to UpdateGame, so this test file must include the UpdateGame header.

The test publishes a version with a small experience set and a base set, and holds both files on the server. That keeps the download alive and the experience set unfinished until released. It copies the stub launcher into the game folder and starts it, so a real process with the game's path is running. It sets the user's limit to 10000 and advances twenty seconds. That is two ticks, and the limit must stay at 10000, which shows nothing caps before the experience set is ready. After releasing the experience file and waiting for the experience button, the limit must be 8192.

A table of ticks then pins each rule. A user limit of 3000 stays because it is lower. With the user limit off, the game's 8192 applies. After the game process ends, the user's 10000 returns. With neither, the result is -1. Each row advances 9999 ms and expects the old value, then advances 1 ms and expects the new one. That fixes the period at exactly ten seconds and shows the change happens on the tick, not when a setting is written. Finally the test answers the repair prompt so the held download is cancelled, and waits for the job id to clear, so the job does not outlive the fixture. I am also dropping a stray doubled blank line before the seeding test class.